When the window is wider than the scaled frame, a pointer over the black bars is held to the frame's nearest edge. A click there lands on whatever sits at that edge, such as a button, even though the user clicked on empty bars. Separately, while the mouse is captured for turning, every motion queues a mouse-move message, so a fast mouse can flood the queue. Clicks in the bars should hit nothing, and captured motion should not pile up messages.

Today frame_position clamps x to 0 through frame_width − 1 and y to 0 through frame_height − 1 before packing. A pointer in the bars therefore reports the nearest edge pixel, and a click there hits whatever is drawn at that edge. I want to pass the position through as it is, so that it lies outside the frame and hit-testing finds nothing. The only limit left is the packing: PackMousePosition takes 16 bits per axis, so I clamp to INT16_MIN through INT16_MAX instead of dropping the clamp. On the receiving side, x probably comes back unsigned and y signed. The test's expectations need rewriting to match: a point left of and above the frame yields a large x and a negative y, and the bottom-right motion reports 1023 − FRAME_LEFT, 767 − FRAME_TOP rather than 639, 479.

For SDL_MOUSEMOTION I keep adding xrel and yrel to motion_x and motion_y. I stop posting WM_MOUSEMOVE while pointer_captured is set. Turning reads the accumulated motion, and the pointer points at nothing then, so those messages only queue work. This matters more now that the frame is skipped while input waits: a steady stream of moves would keep frames off the screen until the longest-unshown limit.